The camctl sandbox tests that boot a camera over DHCP start only the EEPROM device model. With the pan/tilt process now waiting for its motion controller, these cameras never become ready. The tests should boot a complete camera, with the motion controller and the outside processes present, so that start-up completes.

Today this StartCamera helper sets o.devsim to a single devsim command. That command serves the EEPROM from the run directory's flash, since the EEPROM holds the MAC the LAN's server knows. It then waits for /tmp/devsim.sock. Nothing provides the pan/tilt motion controller, so the pan/tilt process cannot become ready. The outside peers are not started either. I could add an SPI model (--spi 2=tmc5041) to the command, as I do for Camera() and the pending-reboot test. Those tests need only the controller, and Camera() deliberately keeps the outside readiness flag at 0.

Here, though, the test wants a whole camera, so I set o.with_devsim_and_peers. That option probably starts devsim with the EEPROM and the controller, plus the peers, and handles the socket wait. This keeps the helper from duplicating the command line. I should check that the option still serves the EEPROM from @RUN@/flash/eeprom so the MAC lookup keeps working. The DHCP tests should still pass once camctl reaches readiness with the controller in place.